The frame's seismic grade comes only from intensity and height, so two provisions of GB 50011 are missed. A large-span frame (a span of 18 m or more) should take its own row of Table 6.1.2. Also, 7 degrees (0.15 g) and 8 degrees (0.30 g) on class III and IV sites should get the detailing measures of 8 degrees (0.20 g) and 9 degrees (clause 3.3.3). As it stands, grades and detailing checks such as the axial-ratio limit can come out too lenient.

Today frameSeismicGrade checks the height against maxFrameHeight, throws Failure when the frame is too high, and then picks a grade from intensity and the 24 m threshold. It knows nothing of spans or site class. I'll give it an optional longestSpan, defaulting to 0 so that existing callers keep working. When the span is at least kLargeSpan, the grade becomes the stricter of the height row and the large-span row (3, 2, 1, 1 for 6, 7, 8, 9). I need the lookup without the height check, so I'll move it into a small helper. The 3.3.3 rule is a separate concept: it changes the detailing grade and leaves the calculation grade alone. So rather than folding it into the existing grade, I'm adding detailingIntensity and frameDetailingGrade. The latter skips the height limit, because the height was already checked at the frame's own intensity, and at 9 degrees the limit would wrongly reject frames over 24 m.

Callers need updating too. The seismic action should compute the longest member span, store a detailingGrade, and use the user's chosen grade for both when one is given. The report and JSON should show the detailing grade when it differs, and the axial-ratio check should probably use it. Tests should pin the 18.0 versus 17.9 m boundary, the fact that class II sites don't shift the detailing intensity, and the fact that plain 8 degrees on site IV stays at its own grade.